When an append is cut off after it has written whole records to the table but before it has raised the record count or reported them written, `xbtool check` calls the records past the count damaged and points to `xbtool reindex`, as if they were ordinary stray records. But those records were never reported, and the next writer to open the table cuts them off anyway. Check should tell the two cases apart. When it opens the table itself and a writer's open cuts such records off, it should say so as OK. A reader left with a dead writer's index journal should be told that the index change is waiting for the next writer.

Today `checkFiles` takes the table verdict and, when `recordsPastCount` is non-zero, always prints a DAMAGED line saying that many whole records lie past the count and that `xbtool reindex` takes them in. `finishWhatWasCutOff` opens a shared cursor, collects its notice, and reports a finished swap and a cleared journal. It says nothing about records that the open itself removed. So after an append dies between writing records and reporting them, check either misleads the user toward reindex or silently loses mention of what a writer's open cut off.

The table now keeps `recordsCutOff()`, the count of records that `cutOffUnreportedAppends` removed during open. In `finishWhatWasCutOff` I keep the cursor alive long enough to read that count as well as the notice. When it is non-zero, I print an OK table line saying how many whole records were cut off. That is the case the test pins down: two records written past a count of 5, with an 'A' journal block naming recnos 6 and 7, and check run by a user who may write. Check should exit 0 and print that OK line. Afterwards the count stays 5, the indexes check clean, and `checkTable` no longer sees damage.

When check cannot write, the records are still there. For that case I reopen the table read-only to get the header count. I then ask `CdxJournal::namesAppends` whether any append block in the index's journal overlaps count+1 through count+recordsPastCount. If one does, the DAMAGED line says an interrupted append left them and the next writer will cut them off. Otherwise it keeps the reindex advice. A failed reopen leaves the count at 0. That could make the overlap test looser, but it only changes which explanation is printed, never the verdict.

Separately, after the cursor opens, a non-empty journal means a dead writer's index change is still pending. I print a NOTICE, not DAMAGED, saying that readers meanwhile see tags as the records give them. I rely on the comment's reasoning that only a non-writer reaches that point with a live journal, because a writer's open would have replayed it. A test for that read-only path, and for the overlap message, would still be worth adding. The journal path is derived the same way in all three places, through `siblingPath` with ".CDX" and then `pathFor`.